The mapping service's subscription trigger queues its database work to the service's data thread and then waits for it with no time limit. If the data thread stalls, every subscription-engine thread that fetches data or checks a new subscription hangs for ever. A fetch, or a check whose queueing is refused, cannot tell "not found" apart from "could not be asked". Callers should wait only a bounded, adjustable time, 5 seconds by default. After that the fetch should fail and an unverifiable new subscription should be refused as unavailable (503), not as missing (404). Each timeout should be logged.

Today, off the data thread, fetchData and verifySubscriptionDest each build a message, hand it to enqueueAndWait and call done->wait() with no bound. The fetch parameter lives on the caller's stack. The verify message holds references to the caller's UrlPath and to a bool on the caller's stack. That is why the unbounded wait exists: a caller that gave up early would leave the data thread writing into a dead frame. If the queue refuses the message, verifySubscriptionDest simply returns false, and checkNewSubscription then cancels with 404. That is wrong, because the target was never found to be missing; it was just never checked.

I plan to switch to tryWait with a limit held in an atomic long. Subscription threads may read it while someone else changes it, and it is clamped to at least 1 ms in setWaitLimit. The default is a public DEFAULT_WAIT_LIMIT of 5000 ms. Simply adding the timeout is not enough: the late message must own what it touches. The fetch parameter becomes a SharedPtr that the message shares, and the caller copies the notification out only after a timely answer. The verify message keeps its own UrlPath copy and a SharedPtr<bool> result. The cache is still held by reference, so the header must state that the cache outlives the data thread.

To keep "missing" apart from "unknown", I add a private checkTarget that returns whether the question could be asked at all and passes existence through an out-parameter. checkNewSubscription answers 503 when checkTarget fails and keeps 404 for a real absence. verifySubscriptionDest keeps its bool signature and returns false in both cases, and the doc comment should say so. The data-thread path still runs the work directly.

Tests should pin several things. First, a refused queue now yields 503 with "internal server error" rather than 404. Second, with the data thread blocked by a held mutex and a 100 ms limit, fetchData returns false, the check answers 503, and both error lines name the operation and "100 ms". Third, after unblocking, the late messages run harmlessly and normal fetch and check work again.